When the settings file's [Komet] section holds an unusable orbit, start-up today loads it silently and keeps it as the current body. The same goes for a number key written as text, an impossible eccentricity or a perihelion date outside the calendar. A settings file cut off mid-line also goes unreported. The user should get a clear German warning about each case, and the bad body should not be computed.

At present ReadMainSettings calls LoadCurrentElements and then ReadMainKeys, and nothing checks what was loaded. The lenient number reader turns a key such as PerDist = abc into 0. The orbit is then garbage and still counts as the current comet or minor planet. I want to run the new validation on s.CurrentElements right after it is loaded. If it reports a reason, I push a SettingsProblem under kCometSection that names the body and gives that reason, and then I reset s.CurrentElements to an empty CometBahnTyp. I clear the set rather than repair it, because no value I could put there means anything. Nothing is written back, so the user's keys stay in the file untouched. A section with no Name gives no problem.

Clearing the set has a side effect. The CLI check for Objekt 9 must look at the loaded settings and not at the ini's Name key. Otherwise Objekt 9 would quietly fall back to Mercury. After ReadMainKeys I also report ini.CutLastLine() when it is non-empty, so a truncated file is noticed. Tests should cover four cases: a text-valued number key, an out-of-range q or e, a truncated last line, and an empty section that gives no warning.